The quote line screens cannot be started: the procedures `Update_Quote_Detail` and `Add_Product_to_Quote_Detail` are never registered with the UI runtime, so they cannot be started by name. The quote globals they share also need definitions. Both procedures should be startable like the other sales procedures.

Right now `register_quote_line_procedures` is an empty body. So `ui::register_procedure` is never called for either quote line procedure, and any menu or caller that starts one by name has nothing to run. I will register both names with small lambdas that call the functions. The quote globals declared through `sales/quote_globals.h` also need storage here: `Current_Quote_Number`, `GLO_PRODUCT_CODE`, `GLO_ITEM`, `GLO_DESCRIPTION` and `GLO_QNTY`. The `CStr` sizes should probably match whatever the header declares.

I am making these `thread_local` because each procedure probably runs on its own thread. Per-thread copies keep two open quote windows from overwriting each other's quote number or item text. The catch is that every new procedure thread starts from zero or empty values. I still need to check whether any caller expects a value set on one thread to be seen on another.

Since these windows can open a moment after their thread starts, the close-down logic must also catch a window that appears late. A test should pin that down, and another should confirm both names resolve once registration runs.